The fault-translation tests for the structured-exception layer fail or report nonsense when the suite is built with a sanitizer. UBSan flags the deliberate null reads and divisions by zero before the processor can fault. ThreadSanitizer will not let a signal handler throw, and it maps extra memory for every thread. Any sanitizer installs its own handler for fatal signals, so the death tests end up exercising the sanitizer rather than our code. The goal is for the sanitizer builds to run clean while every case that can keep its meaning still runs there.

These tests force real processor faults so that the translator can turn them into exceptions. `ReadAt` dereferences a pointer it is given. `DivisionCodes` computes `one / zero` and `one % zero` inside lambdas. Other cases call through a null function pointer, trap, recurse until the stack overflows, or touch a mapping past the end of its file. The death tests expect a thread with no translator, or a translator that returns, to die of the signal. In a plain build all of this works. Each sanitizer gets in the way differently, so I want to handle each one narrowly and not switch the whole file off.

UBSan instruments null dereferences and integer division by zero itself. It reports the problem before the fault happens, so the translator never sees it. The shared test-support header is getting `TQ_FAULTS_ON_PURPOSE`, which expands to `no_sanitize("null", "integer-divide-by-zero")`. I put it on `ReadAt`. For the two division lambdas I add it after an explicit `()`, since a lambda can only carry an attribute in that position. This keeps the faults under UBSan rather than skipping those cases. The other translated faults go through a null function pointer, through `__builtin_trap`, or into the C library, and UBSan probably does not instrument those paths. I'll confirm that in an actual UBSan run rather than assume it.

Under ThreadSanitizer, its runtime delivers signals its own way and treats the translator's throw out of a handler as a signal-unsafe call. No attribute fixes that. Every case that expects a fault to become an exception therefore starts with `TQ_SKIP_TRANSLATED_FAULT()`. That macro skips only when `__SANITIZE_THREAD__` is defined, so ASan and UBSan still exercise translation. The case `GivesEachThreadAnAlternateStackAndFreesItAtTheEnd` also fails under TSan, but for a different reason: TSan maps memory of its own for each thread, so the memory checks that confirm the alternate stack is freed are unreliable there. I skip it locally under `__SANITIZE_THREAD__` with a message that says so, rather than reusing the translated-fault macro, so the skip reason stays honest.

The death tests let the fault kill the process. Under any sanitizer, the sanitizer's handler reaches the signal first and prints its own report, so the test would be checking the sanitizer. `TQ_SKIP_FATAL_FAULT()` skips whenever `TQ_SANITIZED` is defined. I call it before `GTEST_FLAG_SET` so that no forking setup runs at all. `SentSignalsAreNotTranslated` gets the same skip, because a sent signal also ends up in the sanitizer's handler.

One edge case is the `TQ_SKIP_TRANSLATED_FAULT` message. It splices in `TQ_SANITIZED` as a string literal, so the TSan build has to define that macro as a string; I need to check that the build configuration does this. In the plain build both skip macros expand to `static_cast<void>(0)`, so nothing changes there. The same pattern goes into the sibling test files: the host translator tests, the delivery-thread fault test, and the file-fault log. Each gets the attribute on its deliberately faulting helper and the skip at the top of its translated cases.

What the builds should show afterwards: the plain build still runs every case. ASan and UBSan runs pass all translated cases, including both division checks. Under UBSan there should be no report from the deliberate reads or divisions. The TSan run should show the translated and alternate-stack cases as skipped, not failed. Every sanitizer run should show the death tests as skipped, with the sanitizer named in the message.